The file list has no way to sort its rows by name. Users want to order a listing by name the way people read names: numbers by their value, including Chinese numerals, and letters before other scripts. Marked rows must stay marked after the reordering.

Today the list model can only rearrange rows by shifting a contiguous block with moveBlock, by deleting with removeBlock, or by gathering filter matches at the top. A sorter builds a full permutation, and it cannot express that as block moves without a lot of quadratic shuffling. A new sorting file builds keys from each row's name, so the list needs two additions. The first is a reorder call that takes the current row numbers in their new order, each used once, and carries each row's mark along with it. The second is folderText, which returns the decoded text of a folder path next to the existing folderPath bytes, so the sorter can compare folders as text without decoding them again.

The sorter also uses hasEscapes from the name codec to spot names that are not UTF-8. In reorder I have to check how the order vector's row numbers line up with m_rows, since details(row) indexes m_rows[row - 1], so data rows probably start at 1. Whether reorder checks that the vector really is a permutation is open; the comment only states the caller's contract. A test should pin that rows land in the given order, that marks follow their rows, and that an identity order changes nothing.